If an application's `OnViewChanging` or `OnImageChange` handler frees the image view, or the form that holds it, the view keeps running afterwards. That happens when the handler fires during a zoom, a move, an automatic fit, a new background, or a load through the view's I/O object. The view then touches memory that has already been freed, and the program can crash. Freeing a window from one of its own events is a normal thing for an application to do. So each of these actions should stop as soon as the handler returns, touch nothing that went away, and report no image change or finish afterwards.

Today `TImageView::ViewChanging` is void and calls `OnViewChanging(this, change, newValue)` directly on the member. `ImageChange` does the same with `OnImageChange`. If the handler deletes the view, the function object being called is destroyed while it runs. The caller also has no way to learn this, so it goes on changing zoom or origin on a dead object. `SetBackground` and both branches of `Assign` call `Update()` and then `ImageChange()` unconditionally. When `Update` does an automatic fit, it fires the changing event. A handler there that frees the view is followed by an image-change call on freed memory.

The cause is that there is no signal back from the event. I'll hand out a shared flag that the view clears when it is destroyed. `ViewChanging` will copy the handler into a local, call the copy, and return whether the flag is still set. `ImageChange` will likewise call a copy of the handler. The pair "update, then tell of the image change" will become one helper that checks the flag between the two steps, and `SetBackground` and `Assign` will use it. One alternative is to defer destruction, or to forbid freeing from within the events. That would put the burden on applications and change behaviour they rely on. A per-caller weak pointer would repeat the same guard in many places. A boolean result from the one place that fires the event keeps each caller's check to a single early return.

What else has to change is every caller of `ViewChanging`. These are the zoom and horizontal zoom setters, `SetViewXY`, `ZoomAt`, the wheel handler when it zooms at the cursor, smooth scrolling, the release of a scroll drag, and the fitting path of `Update`. Each of them has to return straight away on a false result, and nested callers have to pass the result up. I still need to check each of those bodies for work done after the event. The load path through the I/O object also needs a look, because the I/O object is owned by the view and dies with it. After the view's update or image-change event, the load must not touch the I/O object's fields or fire its finish event.

Edge cases: a handler may re-enter and fire again while it is freeing things. The tests guard against this by counting, and act only on the first call. Freeing the form instead of the view destroys the view indirectly, and must behave the same way. With the drag, the button-down itself might already end things. So the test checks that the window still exists before it sends the button-up.

The tests should run each action twice, once freeing the view and once freeing its form. Automatic fit stays off except for the update and background cases, so that exactly one changing event comes from the action itself. After pumping messages, each case should show exactly one free, a null view, the form gone only when it was the thing freed, and no image-change event. That last point matters most for the new background, which must not report a change.

A second test covers loading. It saves a 20 by 10 image to a memory stream as file type 5, checks that the I/O object is not aborting, and loads the stream back. It frees the view either from the changing event, with automatic fit on, or from the image-change event. It expects one free, the view and form in the expected state, and no finish-work event.